Message capture assumes a single conversion thread. A batch now runs several conversions at once, and two captures on different threads overwrite each other's current capture and installed handler. Messages can land in the wrong conversion or get lost. With standard error redirected, another thread's stderr output can also be taken for this capture's. Each thread should collect only its own messages. Threads that are not capturing should keep their old output.

Today `QtMessageCapture` keeps a single global `current` pointer. Every construction calls qInstallMessageHandler and keeps the handler it replaced in `previous_`, and finish puts that one back. With two threads this breaks. They overwrite each other's `current`, so messages go into whichever capture was made last. Restoring handlers out of order can leave our handler installed after every capture is gone, or drop a capture that is still running. Making `current` thread_local is not enough, because the Qt handler is process-wide. I want one handler installed while any thread captures, tracked by a count under a mutex, with the original handler saved once. Messages from a thread that has no capture must go to that original handler, or be formatted to stderr when there was none. Nesting within one thread still works through `outer_`.

Standard error is process-wide as well. While one capture has it redirected to its scratch file, a writer on another thread must wait. I expose a recursive mutex for that. The capture holds it through `heldError_` until finish. It has to be recursive because an inner capture on the same thread locks it again. Other writers to stderr probably need to take it too, and I still need to check those call sites. Tests should cover concurrent captures on two threads each getting only their own messages, a thread without a capture reaching the original handler, and the original handler coming back after the last capture ends.